Writing several cards together with their journal lines only works when the lines are known before anything is written. Some operations, such as an import, need lines that depend on the write itself: the stock a card had, or the position a new card receives. The storage layer should let those lines be built at write time, both for the folder archive and for the server backend.

Today DepositoFile::insieme builds a Conclusione from a fixed QList of movements through ConclusioneDeiMovimenti. It passes a no-op callback. It then opens the Archivio and calls scriviInsieme, with the conclusion or nullptr when there are no lines. The lines are fixed before the cards are updated, so a caller cannot record the previous stock or the first new position. I will add a virtual insiemeConRighe to Deposito that takes a function from the first new position to the movement list. For the file store, the ConclusioneDeiMovimenti callback already receives a position. I can have it fill the movement list that the conclusion was built from, by calling righe(prima). I assume the conclusion reads that list by reference, which I still need to confirm.

To avoid duplicating the open-write-report logic, I am moving it into a private scriviInsieme that takes a const Conclusione pointer. That needs a forward declaration of Conclusione in the header. The ECANCELED path still maps to the journal-not-written message. insiemeConRighe always passes a conclusion, even if righe returns nothing, and that case needs a check. DepositoServer gets the same override: insieme forwards a lambda that returns the fixed list, and righe(n + 1) is evaluated after the inserts. Tests should check that the callback sees the correct first position and the updated cards, and that its lines reach the journal on both backends.